Normalizing large source files costs too much time in the lexer, and most of that time goes into long stretches where nothing happens: long identifiers and white-space runs, the bodies of comments and strings, and skips to the end of a line. Each byte in these stretches is still looked up and tested one at a time. Where SSE2 is available, these stretches should be covered much faster. The output must not change at all: every line, the offset where it starts, and the returned result must be the same as they are now, for every language and setting.

Today `normalizeFile` reads through a `Table` of 257 entries, one lookup per byte, which gives the byte's class and the byte as the line takes it (upper-cased when folding). There are three hot inner loops. `skipTo` passes over bytes until it finds the stop byte or a byte whose class ends the skip. The block-comment loop watches for the closer while tracking `prev`. The run loop copies word or white-space bytes into `line` until the class changes. All three already read straight from the buffered span between `next` and `end`, so the per-byte work is the only cost left, and it is the obvious place to speed things up.

My plan is to add a 16-byte SSE2 pre-pass in front of each scalar loop, inside `__SSE2__` guards, and leave each scalar loop in place afterwards to finish the partial tail and the exact decision at the stopping byte. This keeps the behaviour defined by the existing code, and it means builds without SSE2 do not change. A wider table or unrolling the scalar loop would still cost one branch per byte. Building the masks from range compares matches the class boundaries exactly. One helper handles an unsigned range: it shifts by lo+0x80 and does a signed less-than. With it, a word is a letter (tested after OR 0x20), a digit, 0x7F–0xFF, 0x5F–0x60, or 0x24. White space is 0x09 or 0x0B–0x20. The bytes that end a skip to the end of the line are 0x00–0x08 and 0x0A. The range with hi 0xFF needs a check: its bound is -128+129, which is 1, and that still fits in the byte compare.

Each pass has its own edge cases. In `skipTo` I only use blocks when `minClass == kWhite`, because only then is the set of ending bytes exactly binary bytes plus line breaks. That way no line break is jumped over without being counted. `stop` can be negative, so I compare against the stop byte only when `stop >= 0`. It is never a letter, so folding cannot hide it. In the comment loop, a block with no line-end byte and no `y` cannot close the comment. I set `prev` from `next[-1]` only if something was actually passed. This is correct without folding because the closer's first byte is never a letter.

In the run loop I store the whole 16 bytes into `line` before I know where the run ends, upper-cased when `k == kWord` and the fold table is in use. The bytes past the run are then overwritten later. The loop is bounded by `tokLen + 16 < kBufSize`. I still need to confirm that the line buffer has room for `lineLen + tokLen + 16`, not only that the token limit holds. When the mask is not all ones, the number of trailing set bits gives how far the run goes, and the scalar loop continues from there with its existing `tokLen + 1 < kBufSize` test.

Every block load is guarded by `end - next >= 16`, so nothing is read beyond the buffered span. Refilling and everything at buffer boundaries stays with `read()` as before. The new includes are `<cstring>` and `<emmintrin.h>` under the guard. Apart from that, the file's structure stays as it is.

The test should keep the current byte-at-a-time lexer as a reference copy and compare it against the real one. It should check that the normalized lines, their start positions and the return value all match. The inputs should cover each language and each combination of comment, string and white-space settings. They should include runs that end at every offset within a block, runs longer than 16 bytes and near the token limit, bytes of 0x7F and above, binary bytes, a closer that straddles a block edge, unterminated comments, and stream buffers that end mid-block.